Focus rings can disappear. On the disk map, the ring around the current tile is only checked against the tile's own border, so it vanishes next to a neighbouring tile of the same hue. Keyboard handling is also uneven. Return and Enter press only some buttons, not every plain one as Space does. Scroll areas that already hold controls still take an empty Tab stop before those controls. The ring should stand at least 3:1 against both the control's face and whatever lies outside it. Return should press plain buttons. Tab should skip scroll areas that have nothing of their own to offer.

At present `ink` picks the ring colour against a single `under` colour. It keeps the accent when the contrast reaches kMinimumContrast and otherwise falls back to white or black. `paint` passes just that one colour. TreemapView's `ringUnder` returns the colour under the border, which is WindowText for the selected tile. That means nothing ever compares the ring with the neighbouring tiles it sits beside. A ring can clear 3:1 inside and still melt into an adjacent tile of the same category colour.

I plan to change `ink` to take a list of colours. It keeps the accent only when the accent clears 3:1 against every colour in the list. Otherwise it chooses white or black by the larger distance from the nearest colour in the list. A single-colour inline overload keeps existing callers compiling. `paint` gains an `outside` list, which defaults to the window colour. When no one colour separates the face from the outside, the ring becomes two-toned: an outer band chosen for the outside and a three-pixel inner band chosen for the face.

I prefer this over making the ring thicker, because thickness does nothing for a same-hue neighbour. TreemapView then needs to pass the tile's fill together with the fills of the tiles within a few pixels of it. Those tiles sit just past its edge.

Return presses should now reach every plain button app-wide, since the filter sees all buttons. Checkable buttons still need to opt in through `pressOnReturn`, because Return on a check box in a dialog belongs to the dialog. A scroll area should drop to ClickFocus while it holds an enabled, visible Tab-focusable child. It should restore its own policy once the child is gone, and item views are left alone. Tests should check three things: Space and Return separately, with Return excused only for checkable buttons; that the ring's changed pixels stay at 3:1 against the unchanged pixels beside them on both sides; and that the scroll area focus policy follows its contents.